Opening an exported file that another program holds open for writing, with no read sharing, currently fails with Wine's bare "Sharing violation." text. The error should instead say plainly that the file is held by another program. That way users know to close whatever has the file open, rather than puzzling over a low-level OS message.

When FileStream::OpenIfFile hits a file that someone else has open for GENERIC_WRITE with a share mode of 0, the open fails with a sharing violation. Under Wine the OS message text for that is "Sharing violation.", and that text goes straight into the "Cannot open file ..." error. Nearby tests already name a held file in their own words when it is replaced or removed. The open path should do the same: translate the sharing-violation code into the project's "held by another program" wording instead of trusting the system text. The translation probably belongs wherever the error message is built for that OS code, so every caller picks it up and OpenIfFile needs no special case.

The test should hold the file with CreateFileW, GENERIC_WRITE, share mode 0 and OPEN_EXISTING. It should assert that the handle is valid, then check the exact text: "Cannot open file \"<path>\". held by another program". Only after that should it close the handle, so the temporary folder can be cleaned up.